The month preview benchmark always writes the program folders and output files into a temporary folder and then deletes them, so nobody can compare the output of one run with another. It also finds the samples by a path relative to the source file. Users want an optional argument for a folder where the output is kept. They also want a way to keep the default samples while still giving that folder.

Today main takes NIGHTS, LARGE_NIGHTS and an optional samples folder. It falls back to a "../samples" path built from QFileInfo of __FILE__, which only works when the source tree sits where the compiler saw it. All output goes into a QTemporaryDir that is removed at exit. I am adding a fourth argument, KEEP_FOLDER. When it is given, a QDir built from it becomes the working folder. Otherwise the QDir points at a QTemporaryDir's path. Because later code already calls dir.filePath, it can stay as it is if the variable becomes a QDir. To reach the fourth argument without overriding the samples, the third argument now counts only when it is non-empty, so an empty string means "use the default".

The default moves to KESTROVE_SAMPLES_DIR. That macro probably needs defining in the build files, and that still needs checking. night_preview gets the same treatment with its own argument positions. I should still check whether a kept folder that does not yet exist gets created before files are written into it. A test should run with an empty third argument and a keep folder, then confirm the samples resolve and the files remain afterwards.